A list saved by this program cannot always be opened again. If its first entry begins with the Windows-1252 letters "ÿþ" or "þÿ", the file starts with the same bytes as a UTF-16 byte-order mark, and reading it fails with the message that the file is in UTF-16. A user's own saved list should always read back. Real UTF-16 files should still be refused with the same message, since reading them would produce lines of stray bytes. Other behaviour should stay as it is, including the handling of a UTF-8 mark and keeping the complete lines read before an I/O error.

Right now ReadListFile looks at the first chunk with startOf(). If the chunk begins with FF FE or FE FF, it returns a UTF-16 failure on the spot. Those same two bytes are "ÿþ" and "þÿ" in Windows-1252, and a saved list can start with either. So the refusal also hits files this program wrote itself. Looking at the first bytes alone can never tell the two cases apart.

The ending can. Every list this program saves ends in CR LF as single bytes. UTF-16 text pairs each CR and LF with a NUL byte, so a CR LF at its end is never exactly "\r\n". I'll keep the mark detection in startOf(), renaming the value to Utf16Mark because it now only means the mark is there. The verdict moves until after the whole file is read. I track the last two bytes across chunks by appending each chunk's right(2) to the previous pair and keeping the final two. That way a CR LF split across a chunk boundary, or a final chunk of one byte, still counts. A small looksLikeUtf16(start, lastBytes) helper makes the call. Deciding this way means the splitter is fed the whole file before a UTF-16 file is refused, but the file itself holds the only evidence at its end. The UTF-8 mark is still stripped from the first chunk as before.

The read-error path needs care. If a read fails partway through a file that starts with a UTF-16 mark, the ending is unknown. Keeping the lines read so far could put UTF-16 garbage into the list. So in that case I call looksLikeUtf16 with empty last bytes, which treats the file as UTF-16 and drops the lines. The reason returned is still the read error. Files without the mark keep their partial lines as they do now. A file made of just FF FE ends in FF FE, so it is still refused.

The tests should pin down that lists starting with FF FE CR LF, and with FE FF CR LF, read back with their entries intact. Real UTF-16 must still be refused. The UTF-8 cases must be unchanged. The test model's isUtf16 also has to apply the same CR LF exception, or the generated cases will expect the wrong outcome.